Reading large numeric text files is slow because every real number is first cut out as a token and then checked against the full grammar before conversion. Plain decimals, the common case, should be read faster. The values must stay exactly what the full reading gives, to the bit, and the fuzzer must guard that agreement.

The fuzz target's checkTokenParsers compares parseReal and parseInteger against the standard library on arbitrary tokens, and it checks that reals are finite. The reader is gaining a quick path, parsePlainReal. It takes an optional "-" followed by a digit or a point, converts with from_chars, and answers only when the value is in range and the next character is a separator (code 32 or less) or the end of the text. Whenever it answers, readReal skips parseReal, so a disagreement between the two would silently change the values that are read. Fuzzing is the right guard, because the unit cases cover only a handful of inputs.

So I add a check that runs on every token and skips inputs the quick path declines. Where it answers, the length must be nonzero and the token must end at the text's end or before a byte of code 32 or less. Then parseReal is run on exactly that prefix, and it must accept the prefix and give the same value. I compare the bit patterns with std::bit_cast, so that -0.0 against 0.0 is caught, which plain equality would miss.